Pressing Esc or Space on the exact frame the post-stage bonus screen finishes does not end the run. The game quits the stage, but then advances to the next stage anyway, and play picks up at stage 1 instead of stopping. Abandoning should always end the run, whatever frame the key lands on, so players are not dropped back into a game they chose to leave.

In PlayFrame, after drawing, there are two independent checks. If Esc is held or Space is down, it sets gs.stageExit = 1 and gs.stage = 0. Then, separately, if gs.clearCounter > 400, it sets stageExit again and increments gs.stage, with the last stage depending on playMode (12 when playMode is 2, otherwise kStageCount). When both hold on the same frame, the abandon zeroes the stage and the bonus step then adds 1. That is how the run comes back at stage 1. The fix is to make the two outcomes exclusive: turning the bonus check into an else-if means an abandon wins outright. I prefer that to having the bonus branch re-check the keys, because it keeps a single point of decision and adds a comment saying why.

The test should pin this down at the collision frame. It forces clearCounter to 401 and presses the key on the same flip. Both keys and two stages are covered, 3 and 13. Stage 13 probably exercises the path where the last stage completes the run. The test expects the loop to stop after three flips, with gs.stage 0 and runResult 0, meaning no completion is recorded, and the stage stays unchanged on every frame before that.